The serial bootloader tests are repetitive and a little misleading. The fixture that holds a temp dir, test port, fast clock, person and loader is called `Run`, which reads like a verb or an action and not like the environment a test works in. Separately, the test that cancels the wait for the banner builds its own port, clock, person and loader by hand, copying that fixture. The wish is one clearly named shared setup, used everywhere, so each test states only what makes it different.

Today the file has a struct `Run` that owns a TempDir, a TestPort, a FastClock bound to that port, and (from how it is used) a person and a loader. `Check` builds one with make_unique and returns it. The test TheWaitForTheBannerCanBeCancelled does not use the struct. It opens a pty, closes the slave, and then puts together its own TestPort, FastClock, Person and CSerialBootLoader, even though the struct already wires up exactly those pieces.

I am renaming the struct to `Session`, since it describes the state a test runs in. The local variable in `Check` can keep the name `run`. The cancel test then creates a `Session`, sets the pty name on its loader, sets `cancelAfter` to 3 on its person, and checks the same outcomes as before. I am folding the three EXPECT_FALSE checks into a single condition joined with ||. That is shorter, but a failure no longer says which of the three flags was wrong. I accept that here. One thing to confirm: the struct has to build its loader from its own port, person and clock in the same order the test used. It must also not start a SimProcess in its constructor, because `Check` creates `sim` separately after construction.

Nothing else in this file should change. Every other reference to `Run` probably needs renaming too, so I will search for it. The test should still require the result O::Ended, exactly the two boxes listed, and a port that is closed afterward.